The server can only be run reachable from this computer, and nothing stops someone from listening on a public interface over plain http. It should be able to sit behind a TLS proxy, given as `--public-url https://HOST[:PORT]/`. It should refuse to listen beyond loopback without such a URL. Result links and the account page should then name that public address. The account page should show keys and the database location only to a client on this computer, while still showing the API address to everyone. A client that finishes sending but keeps reading should get its answer.

The integration tests start the server through `ServerProcess`. Its `start` always sets `QProcess::ForwardedErrorChannel`, so whatever the server writes to stderr goes straight to the test's own stderr and cannot be read back. That was fine while every test expected a server that starts. Now I want tests where startup is refused, and they need to check the refusal message. I am adding a `forwardErrors` member that defaults to true, so every existing test behaves exactly as before. A refusal test turns it off and reads `readAllStandardError()`. I prefer this to a second start method or a new constructor argument, because the only difference is one channel mode.

`accountPageAndKeyList` currently makes one direct request and expects the demo key in the page. With the page now depending on where the client is, I make it data-driven on an `X-Forwarded-For` value, as a proxy on this computer would add it, plus an expected `local` flag. There are four rows: no header, a loopback address, a foreign address, and a list that starts with loopback but also names a foreign address. The last row matters because the server has to look at every address in the header, not just the first. For each row the test compares the presence of the demo key and of `db_` against `local`, and it always requires `server_.baseUrl` in the page. The CLI key-listing checks stay as they are.

`exposureNeedsATlsProxy` covers the startup rules, each row as arguments plus an expected fragment of the refusal:
- A wildcard or interface address with no public URL is refused.
- `::` with an http public URL is refused.
- A public URL with a path is refused.
- A public URL without a scheme is refused.
- Loopback with `https://Cutouts.example.com:8443/` starts.

For refusals I expect `start` to return false, probably because no first line arrives. I then wait for the process to finish and check exit code 2, which is what the CLI returns for bad options. In the starting case the expected origin is lowercase with the port kept, so the test also checks that the host is normalised. An upload's `output_image_url` must begin with that origin followed by `/results/`, the result must still fetch as a PNG over the local port, and the account page must name the origin plus `/api/v1/`.

The removal test gets a different expectation for half-close. Today a connection that does `shutdown(SHUT_WR)` after the upload is closed without an answer and refunded. But a client that has finished sending is still reading, so it should get its reply. In that row the test now requires the reply to start with `HTTP/1.1 200 ` and contain `"output_image_url"`. It also requires the credit to go from 3/0/0 to 2/0/0 and exactly one more file in the results folder. A full close keeps the old expectations: the credit stays at 3/0/0 and the file count is unchanged. Because the test no longer checks only refunds, I rename it `removalsArePaidOnlyWhenDelivered`.

On the server side, this relies on the CLI accepting `public-url` and validating it through `publicOrigin`, and on the server taking its public base URL from that when one is given. It also relies on a local-client check that rejects any non-loopback forwarded address. I still need to confirm where the refusal for non-loopback hosts without a public URL is raised, and that its wording contains "--public-url https://". I also need to confirm that the half-close handling in the connection gate now writes the answer instead of dropping it.